A base map list holding more overlays than its two-byte count can express should not produce a broken file. The reader must accept the largest count the format allows, 255 × 200 + 199, and load every overlay. The writer must store no more than that, with the count bytes set to 255 and 199, so a saved list always reads back cleanly instead of being damaged or misread.

The file begins with two count bytes: the first counts hundreds of 200 and the second adds 0–199, so the ceiling is 255 × 200 + 199. `decode_base_map_list` fills a vector of `base_maps_struct` and ends it with an empty-name terminator. `base_map_list_bytes` writes the list back out. I have not yet confirmed what the writer does when the list holds more overlays than the count can express. It probably lets the high byte wrap or writes records past the stated count, and either way the file no longer decodes as written. I want a cap on the writer side, tied to the same maximum the reader honours. I don't want a wider count field, because the on-disk layout has to stay as it is. The cap has to leave out the excess overlay but still keep the terminator, so the list shape is unchanged.

The test should first build exactly the maximum number of overlays and decode them through `list_bytes(255, 199, ...)`. It should check that the size is the maximum plus the terminator, that the last real entry is "O51198", and that the terminator's name is empty. Next it inserts one extra overlay before the terminator and writes the list out. The count bytes must still be 255 and 199, and decoding the result must give back the same maximum-plus-one size.